Two problems on the record page lose or damage data. First, after a command settles the current record before opening a dialog, the record is still shown but counts as settled. Anything typed into it afterwards is silently dropped when the user moves to another record. Edits made after a command should be stored like any other edit. Second, text fields accept more text than the column can hold. Input should be limited to the field's stored byte width in the table's code page, and a multi-byte character or surrogate pair must never be split.

Today ShowRecord settles the outgoing record only when IsSettled is false. PrepareForDialog settles the record and keeps it current, so IsSettled stays true, and later edits never reach SettleRecord. The existing test even asserts that IsSettled is true after PrepareForDialog. I want the record that stays current to be shown again: locked but not settled. I also want a check that compares what the controls hold now with what they held when the record was last settled. That needs snapshots of all the control values: the values as loaded, and the values at settling. ShowRecord then asks whether settling is due, which is the case when the record was never settled or was edited since. Comparing values is more robust than relying on change signals from every widget. It also catches typed text that has not yet been committed, because Value reads what the control shows at that moment. WriteField should take the value to write as a parameter instead of reading the control itself.

In the test, after PrepareForDialog, IsSettled must now be false. Setting tag 4 to "2.0" and moving to record 0 must store "2.0" in VERSION, leaving the first record's VERSION empty.

For the length limit, a line-edit validator needs the byte width of a 'C' field and the table's code page. FieldByteWidth returns 0 for non-text fields, a closed table, or a tag out of range, and 0 means no limit. The cutting logic belongs in pure functions, CutToStoredWidth and StoredTextLength, so it can be tested without widgets. Cutting should first remove text from just before the cursor, the part that was just typed or pasted. Only when the text after the cursor alone is still too long does it cut from the end. The cursor moves back by what was removed before it. UTF-8 counts bytes. Other code pages count one byte per character.

The table-driven test should pin down: text that fits is untouched; typing at the end is refused; a paste in the middle loses its own tail; two 3-byte characters fit in 6 bytes under UTF-8; a single-byte code page keeps three characters in 3; a surrogate pair that does not fit is dropped whole; and text too long after a cursor at 0 is cut from the end. In every case, the stored length of the result must not exceed the width.